The Beats window's table has over-wide column headings, "(of upper note)" and "Upper note's at", which pad every row and push the table past the window width. Shorter headings are wanted. Also, when the difference ratio is shown in cents, the Beats window should say "cents" after the number.

Today beats_window_text builds its table header from the labels "(of upper note)" and "Upper note's at". Because padded_columns sizes each column to its widest cell, these two headings set the width of their columns even though the data under them is short, like "(2nd)" or "784.8 Hz". Renaming them to "(upper's)" and "Upper's at" tightens the table. I'm also raising kTableCharacters in BeatsDialog from 84 to 96, probably because a worst-case table with long numbers still needs the room. Separately, the difference-tone line gets its ratio from format_pitch_value with no request. So under a cents format it prints a bare "-1200", which is unclear on screen.

I will give beats_header_lines a FormatRequest and pass cents_word only from beats_window_text. beats_header, which show_beats uses for the scale window's text, passes an empty request and keeps the bare number, so that output does not change. I need to update the expected tables in both the window test and the dialog test. A new test should pin "-1200 cents" in the Beats window and "lowest note -1200\r\n" in show_beats.